The ledger card's Journal, Number and Date columns are filled by looking up the transaction references through a stored index tied to each line's row, which probably does not reliably match the transaction the line belongs to, and opening-balance lines have no transaction at all. Each card line should show its own transaction's references, and opening balances should show none.

Today a CardLine holds only `row`, its table position in the snapshot, plus debit, credit and balance. `cardTable` then fills journal, number and date from `refs` "by the rows' stored index", so the line is tied to its transaction only indirectly through the row. An opening-balance line has no transaction, so that indirect lookup has nothing sensible to resolve to. The card should record its transaction when it is built, because `ledgerCard` already walks the rows and can resolve each one against the references then.

So `ledgerCard` will take the `TransactionRefs` too, and CardLine gets a transaction index with a sentinel meaning "opening balance". The ledger card header then includes transaction_refs.h itself, and this header drops its own include of it. `cardTable` keeps its signature and reads texts from the snapshot by `row` and references by the line's transaction index. It must leave the reference columns empty for the sentinel. Every caller of `ledgerCard` needs a look so it passes the refs. A test should build a card that has an opening balance and check that each line's journal, number and date match its transaction, and that the opening line's reference columns are blank.